Windows laid out for a small dialog font, like the greeting window and the auto-generator form, only grow when the desktop font is larger than one fixed assumed size. Their own design font varies, though: some were laid out at 8.25 points. Each window should scale from the font it was designed for. Where a window sets its own fonts, as the greeting words do, those fonts should grow along with the places and the picture, so larger desktop fonts leave nothing cut or overlapping.

At present the DesignedScale constructor divides the desktop font's pixel size by a fixed 12 pixels, which is a 9-point font at 96 dots per inch, and never lets the factor drop below 1. That one baseline does not fit windows laid out at 8.25 points. For those, the factor reaches 1 later than it should and then stays too small. I want the caller to pass the designed point size and turn it into pixels at 96 / 72 pixels per point. The qMax floor stays, so a smaller desktop font never shrinks a layout. frmmovie passes 8.25 to a scale it builds and hands to its tab builders and the Placer. frmpilvo builds one as well.

Scaling rects alone is not enough in frmpilvo, because its words carry a font set by the window itself that would otherwise stay at the designed size. So I add a font method. It takes the designed point size, converts it to pixels at the designed rate, multiplies by the factor and rounds. I set the size in pixels, because the factor already contains the screen's real resolution. Setting points would count that resolution twice. Tests should cover 8.25 points giving the designed box exactly. The layout test's rerun at one and a half and twice the font should find every window whole inside the MDI viewport.